An imported directory that has no success text yet can never be confirmed. Each time it is submitted the result stays "not confirmed", and nothing asks the user what the answer page says. The only way out is to learn the directory again by hand. Instead, the first answer page of such a submission should be offered to the user, the same way a newly learned directory's answer page is. It should come with a proposed success text. Once the user confirms a text, it is saved with the directory and the submission counts as sent.

Today `CheckSubmitResult` has a branch for directories where `m_database.AwaitsSuccessText(directory)` is true, and it does nothing: `found` stays false. The comment there just says the submission stays "not confirmed". Nothing in that path can ever change this, so every run against an imported-by-rules directory ends the same way. The learning flow already knows how to show an answer page, propose a success text and save it. The imported directories simply never reach it.

The session has no toolkit, so it cannot open a dialog itself. I could add an observer notification, but observers only hear about events and cannot return the user's choice. What I need is a synchronous question. I'll give the session a `std::function` that takes an offer and returns an optional answer. The offer carries profile, directory, proposal, source, Content-Type and answer address. The answer carries the confirmed text and whether the submission went through. The window side, `DirectoryLearner`, sets this to call `AskSuccessText`. It must clear it with an empty function in its destructor, before the session could call into a dead object. If no question is set, the old behaviour holds and the submission stays "not confirmed". If the user declines, nothing changes either.

A good proposal needs something to compare against: text the answer page has that the filled form page did not. So after `OnPageFilled` tells the observers, I keep the filled page's source. I'll remember which directory it belongs to, so a stale page from another directory is probably never used as the baseline. `OfferSuccessText` builds the proposal, which may be empty when nothing fits, and asks the question. On a confirmed text it writes the text into the directory's entry in mydirdata.xml, reloads, and rebuilds the list so the entry shows its new state. If the user says the submission went through, it marks the directory sent, and its return value becomes `found`. That way the check's outcome reaches the observers as after any other check.

The same area needs two more things. `BeginRelearning` learns the current directory's form again from the page as it is now shown, already filled and corrected by the user, for an imported directory marked "needs review". It must refuse with a reason when no profile is current or the directory is not one of the user's own. `TeachFamily` is called from `SaveLearnedDirectory` when the learning flow was asked to teach a family. It turns the learned form into one of the user's form families and refits matching imported directories. It returns a status line, or an empty string when it could not do this. It needs the form field names and the learned items, which I capture before `Save` runs.

The test should write an imported directory with an empty `onsubmit` and install a recording question, then submit twice. The first time the answer is declined. The offer should carry the directory, the profile, the answer address, and a proposal equal to the sentence only the answer page has. The check should report "not found" and the directory should still await its text. The second time the answer confirms a text and says the submission went through. Now the check should report "found", the list should show the entry as sent, the directory should no longer await a text, and the file should contain the saved `onsubmit` text.